When an editor asks the host to resize its window, the test host neither sees nor prints the request. The host event record has no place for the new height, so a size request cannot be passed on. The editor harness needs the width and height so it can report the new size and have the host window follow it.

Today HostEvent carries an opcode, an index and a float value, and its comment covers only the edit opcodes: begin-edit, automate and end-edit. A kHostSizeWindow call brings a width in index and a height in the pointer-sized amount argument. Amount has no field, so the height would be lost. I am adding an intptr_t amount field to hold it unchanged, so nothing has to be squeezed into the float value. I am also rewriting the comment to say which field means what for each opcode. The new field defaults to 0, so code that builds edit events stays correct.

The instance side that fills HostEvent still needs a check, to confirm it forwards size-window and sets amount. The host-test editor listener will resize the host window with setWindowPos and print "host size-window W H". A test should pin down that the width and height come through exactly.